The mesh generators and the model assembly each keep a private helper that builds a 3×4 transform from the twelve numbers in the model tables, row by row. The dead-tree builders call theirs `Local`, and the assembled-models code calls its copy `M`. The copies can drift apart, and the single-letter name says nothing. Matrices typed from the tables should be built the same way in every place.

The dead-tree mesh file has an anonymous-namespace function `Local` that takes twelve doubles, fills `m[r][col]` from `v[r * 4 + col]`, and returns the `Mat34`. `BuildDeadtree1` and `BuildDeadtree2` use it to build their `local` matrix and then invert it to get `toTable`. The assembly code has an identical function named `M`. It uses the same constants for deadtree1 and deadtree2, which is the point: both places must read the table the same way. I want one constructor on `Mat34` itself, a static `Mat34::Rows`, sitting next to the comment that already says model tables give rows of four numbers. A named static factory is clearer than a twelve-argument constructor, which would be easy to misread as column-major. It also keeps the default identity initializer of `Mat34` as it is.

In this file I delete `Local` and switch both builders to `Mat34::Rows` with the arguments unchanged. The assembly file gets the same treatment for `M`, and other generators probably carry similar helpers that still need a look. Behaviour must not change. A test should check that `Rows` puts argument n at `m[n/4][n%4]`, and that the deadtree meshes come out the same as before, including the result of `Inverse()`.